Grouping the grid on a field, and asking each row's height, gets slow on large tables. Every row asks the sort/filter layer again for the record behind it, and the same date-time values are formatted over and over. This needs to get faster without changing what the grid shows. Date groups must still come in time order whatever the table order is. A date format that includes a time must keep different moments in separate groups. An edited date must move its show to the matching group. And every shown row must keep pointing at the record it displays through sorts, filters, edits, inserts, deletes, refills and a closed table.

Today the grouping code calls a per-pair comparison, fieldLess, and a per-row fieldText. For each row it asks the proxy for the table row behind a view row, and each of those answers is a lookup in the proxy's mapping. It also formats a date-time every time it needs that row's text. The row-height callback does the same per-row mapping. I plan three changes. The model will remember the table row behind each view row until the rows change. Grouping will get a reader that looks the field up once and writes each distinct date-time once. Date-time comparison will go by date and then time, as a local wall clock. All of this is about speed and must not change behaviour, so the tests need to pin the behaviour down first.

The existing group tests all use fillHallShows, which always builds the same five shows, already roughly in day order. That is too narrow for what I need to check. I'll split it. A general fillShows will set up the four fields and append whatever list of rows it is given, using a std::initializer_list, so that header has to be included. fillHallShows will keep its comment and its data and simply call fillShows. The existing tests are unchanged.

The first new test fills the table from the last day back to the first. It puts two moments on 15 December and a lone show on the 9th. Grouping with "ddd d-M-yyyy" must give three headers in time order, holding 1, 3 and 1 shows. The expected day names are Dutch short forms, so the test probably relies on the locale the suite already runs under; I should confirm that. Grouping again with "d-M H:mm" must split the 15th into its 14:00 and 20:00 groups. This proves that groups follow the shown text, while their order follows the stored values. Then I move Hamlet to the 16th at 20:00. It must leave its old group and land after Tosca in the 16-12 20:00 group. This catches a cached text or cached row list that survives an edit.

The riskier part is the remembered view-to-table mapping. A stale entry would quietly show one record's data or height for another. The cache has to be dropped on every announcement that rows move, from the proxy and also from the table model. A table row is removed from the view before it leaves the table. The proxy only shifts the later rows once the table has removed it, and it sends no signal of its own when that happens. So the connections to the table must be made after the proxy's own, and they must be reconnected whenever the source model is replaced.

The second test therefore checks one invariant after each step. For every grid row, a group row must map to data row -1. A data row must map to a record whose Title equals the cell text in column 1, and RowOfDataRow must give the same row back. DataRowOf must return -1 both one row past the end and at -1. The steps are: bind, sort on titles, and rename Hamlet so it sorts last. Then filter column 2 to Nabucco's start, clear the filters, append Fidelio, delete Carmen, clear the sort, and refill. Finally the test closes the table, after which row 0 must map to -1. All of this runs twice, once ungrouped and once grouped by hall, under a SCOPED_TRACE so a failure says which case broke.

The demo's height callback also changes. It will look heights up by show Id in a hash, which makes it a fair stress case for the faster height lookups. There is also a separate test for the grid's font. I only need to keep it passing.